In the pile of memos, Page Down and Page Up do not act like paging through one long text. A short memo's editor is only as tall as its text, so its own page keys just jump the caret to the start or end of that memo. The pile does not turn a page, and the caret never moves into the neighbouring memos. Paging should scroll the pile by a screen and carry the caret into whatever memo is now there, keeping its place on screen. It should stop cleanly at the pile's first and last lines. Inside a memo taller than the screen, a page should move the caret one page, not to the memo's end.

Today the pile's memo editor hands page keys straight to the base editor. For a short memo that editor is exactly as tall as its text, so Qt's page movement has nothing to page through and lands at the document's ends. The keyPressEvent then sees that the caret moved and asks the pile to show the caret, which is why the view barely moves. The caret never leaves the current memo, so a pile of many short memos cannot be paged through at all. A huge, windowed memo does page through its own text. At its end, though, the key again does nothing useful instead of going on into the memo below.

I want the pile to own page turning for short memos. Scroll the box by a page and keep one line of overlap, the way an editor's page keys do. Take the caret's vertical position in pile coordinates plus the same step, clamp it to the pile's total height, and find the memo at that y. If it differs from the current one, select it. Then set the caret near that point inside the new paper. I read the tops only after scrolling, because papers that come into sight get measured then and their estimated heights can change. For windowed memos I leave the editor's own paging in place. I only fall back to a pile page turn when the key moved nothing, which is the memo's end. I could make every page key a pile turn, but then a huge memo's editor window and its caret would disagree.

Several edge cases need care. The clamp means repeated Page Down at the bottom puts the caret on the last memo's last line, and Page Up at the top puts it on the first line of memo 0. If the target paper is not editable, I only scroll the current paper into view. Passing through short or empty lines would pull the caret to the left for good. So I remember where the last turn left the caret and its column, and I reuse that column while the caret still sits where the last turn put it. Setting the caret near a point in a windowed paper has to offset by the window's top.

The tests currently build a caretInSight lambda inline in two places, both mapping the cursor rect to the scroll box's viewport. I am moving that into the fixture as CaretInSight, built on a new CaretTopInPile that maps to the pile's sheet. The new test can then compare the caret's screen position before and after a page. Both existing tests switch to the helper.

The new window tests should pin down the following. With thirty memos in a 500 by 400 window, Page Down from memo 0 changes the current memo, scrolls, keeps the caret's on-screen top within a line height, and leaves an editor focused. Page Up returns to memo 0 at scroll 0 with the caret back at position 2, which shows that the column memory works. Paging down to the end and once more leaves the caret at the last memo's end and in sight. Paging up past the top lands on block 0 of memo 0.

A second test opens a memo of eighty lines above a short one. It checks that Page Down stays in memo 0 and moves the caret to a line above 10 and below 40, with the caret in sight, so a tall memo pages and does not jump to its end. The lazy layout test should also cover a huge memo turning on into the memo below and coming back with the caret in sight.